An editor reading the public site has no way into the editing tools from the page itself. They must go somewhere else to open the story list or to edit the story they are looking at. An editor's session should offer an edit entry on the front page and an "edit this story" entry on a story page. Visitors must neither see these entries nor get anything from clicking them.

The main form's header declares the header frame, the story panel's back button and the story frame, but nothing for editing. It has `openContentEditor` privately. It keeps `featuredIds_`, but it does not remember which story it has open. I'm declaring two speed buttons. `btnEdit` opens the story list, and `btnEditStory` opens the story on show in the story editor. `btnEditStoryClick` is its handler. `shownStoryId_` records the open story, starting at 0 and set to 0 when the not-found view is shown. `openStory` sets it and then refreshes the controls.

`buildEditControls` creates the buttons in the constructor. `showEditControls` decides visibility from whether the session may edit, and from a nonzero story id for the story button. It runs after `FormShow` and after each story opens. `placeEditControls(W, F)` is called from `updateInterface`, so the buttons sit at the right end of the header and of the back bar without shifting anything else. A test should check a few things. A visitor from an outside address sees neither button, and clicks on them open nothing. An editor sees `btnEdit` but not `btnEditStory` until a story opens. Clicking `btnEditStory` then opens the story form on that story, captioned "Edit Story".